Many test fixtures repeat the same few lines in their teardown to put the main bundle's info dictionary back into the configuration after a test overrides it. One file even keeps its own local helper for this. I want one shared way to do the reset, so every fixture restores the same state and a future change touches only one place.

Right now VideoAdTagTest's TearDown reads platform::Bundle::main().infoDictionary(). If that returns a pointer, it hands a copy of the dictionary to vemora::Configuration::setInfoDictionaryForTesting, and otherwise it passes std::nullopt. The same expression is copied into a dozen or so fixtures, and the MapMarkers test runs it inline in the middle of a test body. One settings test file has its own restoreBundleInformation in an anonymous scope. Because the copies differ slightly in qualification and line wrapping, they could drift apart. I'll move that helper into the shared testing_support namespace behind the support/TestServices.h header and call testing_support::restoreBundleInformation() everywhere.

The helper has to keep the null-pointer case mapping to std::nullopt, so bundles without an info dictionary still clear the override. The local helper in the settings tests has to go, or it would duplicate the shared one. Behaviour stays the same, so the existing tests passing in any order is the check. It would still be worth having a test that sets an override, restores, and confirms Configuration reads the bundle's values again.